The help browser tests, like several other test sources, don't follow the project's formatting style. Some lines run past the line length the rest of the code keeps to. A few small anonymous structs are squeezed onto one line. Long string concatenations and call chains are wrapped by hand in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the tests harder to read next to the production code. The tests should be brought into the same layout with no change in what they check.

The help browser test file is correct but laid out by hand. The `loadResource` checks for the remote image and for the local file outside the help folder sit on single long lines. The `QCOMPARE` calls that check the arguments passed to `/usr/bin/xdg-open` are just as long. The table of image cases is declared as a one-line anonymous struct holding `page` and `red`. The call to `TestEnv::writeFile` that builds each page breaks its concatenation at points of its own. None of this is wrong, but it does not match what the formatter produces. So anyone who formats the file on save gets a pile of unrelated changes mixed into their real edit.

The same drift shows up in other test files. Includes are out of sorted order, there are two spaces before trailing comments, and long `QStringLiteral` messages and `QTest::newRow` chains overflow the line. So the cause is simply that these tests were written without running the formatter. I would rather run it across the whole set of test sources in one pass than hand-fix this file alone. Hand edits would drift again, and a single mechanical pass leaves later changes clean. Leaving the tests out of formatting, or loosening the line length for them, would keep two styles in one repository, and I see no reason for that.

The thing to watch is that nothing changes meaning. Where a long concatenation is rewrapped, such as the HTML page that links the outside `rød.css` and wraps `c.page`, the pieces must stay in the same order with the same literals. Only the breaks between `+` operands may move. The anonymous struct expanding onto several lines is purely cosmetic, and the aggregate initialisers that follow stay as they are. The chained `.toByteArray().isEmpty()` calls keep their order when they are split.

Sorting includes is the one step that could, in principle, change behaviour. It can break a build if some header silently depends on another being included first. In the other files this pass moves `dialogdriver.h` ahead of `platform/environment.h`, and `QProcess` and `QScopeGuard` shift into alphabetical place. Those headers are probably self-contained, but I need to confirm the build still compiles rather than assume it.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The proof is that the whole test suite builds and passes exactly as before: the help browser checks on refused resources, the outside-image cases and the launcher arguments should all give the same results. After that, running the formatter again over these files should produce no further changes.